The exact solver's set-up phase ignores both the time budget and interruption. On large models, presolving the candidate domains can run for a long time. Until it finishes, the solve neither notices that it is out of time nor responds to a user interrupt. The set-up should count against the solve's time budget and stop promptly when interrupted, so long solves stay controllable.

Today `prepare_exact_search` takes the model, the constraints and the options, and returns `SearchSetup`, `ErrorText`, `FactualValid` or `SetupInfeasible`. The presolve step checks every state of every domain against the tree bounds, and nothing in that loop looks at a clock or an interrupt check. `solve_exact` already records its own `start` and holds a probe, but it does not pass either into the set-up. So the budget only starts to matter once the search begins, and an interrupt that arrives during presolve waits until presolve is done. My plan is to pass the start instant and the probe in together as one small stops argument, defaulted so existing callers still compile. I also add `Interrupted` to the outcome variant so the set-up can report it, and `solve_exact` returns `Interrupted{}` when it sees that. Running out of time is different from being interrupted. When time runs out, presolve should stop dropping states: keeping a state only loosens the pruning and never changes correctness. The search should then stop before its first node rather than failing the whole set-up.

Presolve is moving into its own unit, which makes it easier to poll the probe periodically. Tests need a presolve long enough to cross the first probe period; I plan about 40000 stumps. They should check that a counting probe is consulted, that an interrupt yields `Interrupted`, and that a zero budget keeps domains unpruned. A plain one-by-one reference should also confirm that the presolved domains are unchanged when nothing stops the run.